The K7350 panels' popups (MessagePopup, ConfirmPopup, ConfirmCancelPopup) are drawn by the panel host with its own QMessageBox and QFileDialog code. They do not go through the shared UI backend that every other dialog uses. As a result, popups are not tied to the panel on top the way a dialog's message box is. Headless runs and tests also cannot answer them through the backend's queue. Popups should go through the same message-box path as everything else. They should sit over the topmost panel and keep K7350's English button texts.

Today QtHost carries its own message, confirm and selectFile overrides. They build a QMessageBox or QFileDialog parented to activeWindow() and map the result to an Answer enum. The panel functions either call host->message or go through an ask() helper that records "yes", "no" or "cancel" in rt().popups. This duplicates what ui::QtBackend already does for dialogs. It also means anyone who wants quiet popups in tests or benchmarks has to override host methods, which the test QuietHost and the bench host currently do. I want one path. Popups call ui::backend().messageBox with the top panel's dialog as owner, Icon::None with Ok for a message, and Icon::Question with YesNo or YesNoCancel for confirms. The recorded word then comes from a shared answer-to-word mapping.

I'd rather not keep the host hooks and make them forward to the backend. That would leave two override points for one thing. Instead, QtHost takes an optional QtBackend in its constructor, falling back to the default one, and sets English button texts on it, because K7350 speaks English. Tests and benches then subclass QtBackend: QuietBackend answers IdOk for an Ok box and IdNo otherwise, and the bench backend returns IdOk and a chosen file from fileDialog. The bench's file path moves to a global, since the backend, not the host, now answers file requests. With no panel on top, the owner is null. In headless mode a popup question left unanswered, or answered with a button it does not offer, should come back as No.

The Qt test should pin down five things for a message popup. It is a QMessageBox, its parent is the window of the panel on top (the HIN panel here), it has no icon, it has a single "OK" button, and it is recorded as "ok". The quit test should check Yes, No and Cancel by their English names.